At the end of a plain build, the window stops repainting for a while after the progress has finished. The temporary file is only unlinked and closed when it goes out of scope, outside the period during which the window keeps handling messages. For a large store, giving the file's disk blocks back is slow and the UI freezes. The window should stay responsive until the build is completely done.

Right now `TemporaryFile` unlinks its path in the destructor and lets the `unique_ptr<platform::FileStream>` close the stream afterwards. In `exePlain`, only `target->commit()` runs inside `runWhileWaiting`, with the window processing messages meanwhile. The temporary file is destroyed later, on the UI thread, with nothing pumping messages. Unlinking and closing a big file can take noticeable time, probably because the filesystem frees the blocks at that point, and the window freezes during it.

I'll give `TemporaryFile` an explicit `remove()` that unlinks and then resets the stream. It returns early if the stream is already gone, and the destructor calls it, so the file is still cleaned up on exception paths. The commit lambda then calls `tempFile.remove()` right after `commit()`, so both slow steps run while the window repaints. I want an idempotent method rather than forcing early destruction, because the destructor may still run after an explicit removal. A test should check that calling `remove()` and then destroying the object is harmless, and that the file no longer exists afterwards.